Asking the guard about one IPv6 address and running a file of IPv6 addresses through the headless check can give different verdicts, because each path has its own idea of "banned." Both should answer from one rule, so that scripted bulk checks match interactive ones.

Today checkAddress6 sets result.banned from `!allowed && !result.entries.empty()`, after it builds the named entries and allow records. The headless runCheck uses a private bannedIpv6 in its own file. That helper returns false when the lists allow the address or hold a lifeline at it. Otherwise it calls own.findMatches6 and falls back on lists.findBlock. These are two separately written rules that can drift, for example around lifelines or list blocks. I would rather not make runCheck call checkAddress6 for every line. That function names entries and fills a whole CheckResult, which is too heavy for many addresses.

So I am moving the lean helper next to checkAddress6 as bannedAddress6 and declaring it in the header. runCheck keeps passing its reused hits vector. checkAddress6 then derives banned from the same helper, which needs a hits vector in scope there. Whether findMatches6 clears hits or appends to it still needs a look. A test should check that the single-address and file paths agree for allowed, lifeline, list-blocked and own-entry cases.